The quick reader of packed records refuses valid JSON that it should accept. A lone surrogate escape such as "\ud800" fails the whole record. A number like 1e400 also fails it. A whole number beyond 64 bits is silently rounded to a double. Records that are perfectly good JSON are then lost or altered on their way to the goods file.

The reader should accept all of these. Oversized numbers should be written back exactly as they came. A lone surrogate should be kept in the parsed text and dropped only when the goods file is written, since UTF-8 cannot hold it.

Today the record reader's string scanner fails on a low surrogate escape with nothing before it. It also fails on a high surrogate that is not followed by a backslash-u low half. Its number reader has two more problems. It turns an integer too large for 64 bits into a double, which silently rounds it. Anything from_chars or strtod calls non-finite fails through the isfinite check. The test file for this reader insists that record_text::parse and json_text::parse agree exactly, in success and in value. That agreement held only because both readers refused or rounded the same inputs.

The fix in the reader is to stop refusing. A surrogate escape that does not pair is appended in its three-byte form through append_lone_surrogate. That form is not valid UTF-8, and writers drop it like any other character UTF-8 cannot hold. An unpaired high half must rewind p_ to just after its own four digits, so that a following "\u0041" is still read as A. Numbers that fit neither type become json_text::raw_number, a binary value of its own subtype. pretty and compact_ascii write that value back as its text. I could instead have widened to long double or a big-integer type, but that still rounds or needs a new dependency. Keeping the bytes is exact and costs nothing on the common path.

The general parser is not changing, so the agreement test has to be loosened without going blind. If the fast reader fails, the general one must fail too. If only the general one fails, the fast value must hold a raw number, or the text must contain a backslash-u D8 to DF escape. That escape check is a rough scan, and an escaped backslash before a u could fool it. For a test filter I accept that. If both succeed, same_but_exact walks the two trees in step. Where the fast side has a raw number, the general side must be a float equal to strtod of the kept text. Everywhere else the old same() comparison applies.

The edges need care. 18446744073709551615 and -9223372036854775808 still fit in 64 bits, so they must stay ordinary integers, not raw text. 1e-400 underflows to a finite 0.0 through the strtod fallback. It stays a double and is written as 0.0, not kept as text. A proper pair like "\ud83d\ude00" must still combine into one code point. "\udc00" alone gives an empty string in the file.

A new test should check each case by its goods-file text from json_text::pretty with a plain newline. It should cover a lone high surrogate between letters, a lone low surrogate, a high surrogate before an ordinary escape, and a real pair. It should cover exponents past the double range in both signs and the underflow case. It should cover integers just beyond 64 bits, one far beyond, and the exact 64-bit limits. It should also assert that the parsed string "x\ud800" is not valid UTF-8, which shows the surrogate is kept rather than replaced. compact_ascii of [1e400] should give back [1e400].

Elsewhere, goods files are written through pretty, which has to leave out the invalid bytes. Comparing raw numbers through strtod needs cstdlib, and the surrogate scan needs string_view. The header comment of the test should now name the exceptions to exact agreement.